Two golden tests set up and draw the same bump-environment-map scene, line for line. One is the hand-built V8U8 bump-map test. The other is the parameterised test that loads a bump map from an in-memory DDS file. Both compare against the same "bump_env_map" reference, so the setup has to stay identical, and keeping two copies in step by hand is fragile. The scene should be defined once in the shared golden fixture, so that each test only supplies its own bump texture. Any future change to the scene should then reach both tests.

Today each of the two tests builds a bump texture and then repeats the same long run of device calls. Those calls put the bump map on stage 0 with clamp addressing and the picture on stage 1 with wrap addressing. They set the bump matrix to 0.5, 0, 0, 0.25 with FloatBits, and make stage 0 TOP_BUMPENVMAP with alpha disabled. Stage 1 reads texcoord set 1 and selects its texture. A four-vertex PosTex2Vertex strip then covers the whole kSize target with FVF 0x202. Both tests then call ExpectMatchesReference("bump_env_map"). The parameterised test exists to prove that a loaded V8U8 or V16U16 map gives the same picture, so the two copies must not drift apart.

I will move this into a protected helper on GoldenTest, next to picture_. It takes the bump texture as a shared_ptr and draws the scene. A comment will record the matrix and the addressing choices. I considered a free function in one of the test files, but the tests live in different files and both already derive from the fixture. The fixture also owns picture_ and probably DrawStrip and kSize, so a member function is the natural home. I am keeping ExpectMatchesReference at each call site, so each test still names the reference it checks. The helper only draws.

The helper has to reproduce the calls exactly, in the same order, with the same vertices and FVF, or the references will stop matching. It does not assert that the bump texture is non-null; both tests already do that with ASSERT_NE before calling it.

A related tidy-up goes along with this. Several test files each define their own LogCapture class, and the brush test sets and resets the log sink by hand. That class moves into a shared log_capture header, and those files include it instead of base/log.h. The brush test now creates LogCapture just before CreateObject, so only that call's output is counted. No new test is needed. Pinning down that the refactor is faithful means both bump tests, including both format instances, still match "bump_env_map", and the log-based assertions still see the same lines.